The session test that drives the model editor through the main window still checks everything through fakes. It counts calls to a fake refresh routine, a fake forward routine and a canned "12.50" fit error. It also installs the editor into a services table that the shell no longer uses in that form, because the shell's hooks have been reorganised. The test should be brought onto the current hooks. It should also check real behaviour: what actually gets drawn when the main window is exposed, and the program's own forward routine running on the edited model. As written, the test proves little about the editor working inside the program.

Today `install_editor` calls `install_fakes()` and then writes both `MODELEDIT` and `MODELDIALOGLOAD` into `SERVICES`. That table is giving way to `SHELLHOOKS`, and `install_fakes` itself now fills a `ShellHooks`. Forward routines are chosen through a `FORWARD` hook. Per-editor entries are replaced by an `EDITOR` hook. So the editor test has to install `MODELEDIT` on `SHELLHOOKS` alone. Whether the dialog-load entry still needs a hook is something to confirm in the new hooks header. Here I assume the shell now loads the dialog itself.

In `EditModelRunsTheEditor`, the expose check only compares `calls().refresh` before and after. After the forward button it expects `calls().forward` to rise by one, the status bar to read "   12.50% RMS       " and the fit-error field to read "12.50". Those numbers are the fake's 12.5f, so the test never shows that the editor calls the program's forward code. Since `install_fakes` is called without arguments here, I expect its `fake_forward` default to leave `FORWARD` untouched, so the real routine runs. That default is worth a check.

For the redraw, I will hang a `kit::Recorder` on the screen device with `kit::DrawScreenDevice` just before posting `MsgExpose`, and detach it in the next step. Afterwards I expect exactly one `DrawPrim::Clear`, meaning one page, and a text primitive reading "Default Data" for the sounding's name. That shows a real redraw of the sounding happened, not just a counter increment. It also means including `kit/draw_device.h`. I must detach the recorder before the test ends, because it lives on the test's stack.

For the forward run, `S.LSYNTH` should be false before the button and true after. `S.M.PAR(1)` should be 40 from the grid edit. The RMS value is no longer known in advance. So I will compare the status bar with `RMSTEXT(S.RMSPCT)`, which is why `model/inversion.h` is included. I will compare the fit-error field with `S.RMSPCT` within 0.005, allowing for two-decimal display rounding. The Cancel button being hidden after a forward run still holds. The remaining steps, including `type(4, 1, "2")`, stay as they are. The rescale counter is still a fake and is now captured as a const. The sibling editor unit test gets the same treatment: it drops its `SERVICES.CALC_*` overrides and checks real EM synthetics.